The file manager can only add single files. To ship a whole directory, say a plugins folder with subfolders and links, you have to pick its files one by one, and the structure is lost. We want an "Add folder..." command, as a button and a popup-menu item next to Add files, that adds the folder as one tree entry. The list should show what each tree holds, or why it cannot be read. Renaming must never turn a tree into a plain file or the reverse. Refused folders should be reported in the status line alongside refused files.

Today the window builds four buttons and four menu actions from captions 501 to 504. The buttons first sit at fixed lefts and are then tiled by LayOutFileManager, which splits the width by a hard 4. `runAction` handles indices 0 to 3. `load` lists each project file by name only. `DropPaths` sends paths through `ReadInBackground` and `showIntake`, which appends an item only when the changed index is past the end of the list. Nothing here knows about folders or trees.

I'll give the new command index 4, so the existing indices in `runAction` and the menu keep their meaning. Its caption is string 507, so a small `CaptionOf` maps 4 to 507 and the others to 501 plus the index. In the row, though, the folder button belongs right after Add files. I'll let a `kFileButtonRow` order drive construction, tab order, the menu and `layOut`, and I'll map each layout slot to its button index there. LayOutFileManager divides by the number of slots instead of 4. This avoids renumbering the actions just to change the visual order. The fixed `Place` lefts go, because `layOut` sets all geometry anyway.

For intake, `DropPaths` and a new `AddFolders` both funnel into one `intake(files, folders)`. That way the busy and `reading_` guards live in one place. `ReadInBackground` gains a folders argument and returns refused folders and per-entry tree facts. `showIntake` now builds each line with `FileLine`, so a tree shows its facts after its name. It also sets the text of every changed entry, not just new ones. A replaced tree must get fresh facts, which the old append-only loop would miss. The status joins the refused-files and refused-folders texts with "; ", skipping any that are empty. `addFolder` asks through `ShowFolderDialog` and does nothing on cancel.

On open, trees already in the project need their facts too, but reading them can be costly, so it has to happen off the window thread. `load` schedules `readTrees` with a zero timer only if some name is a tree. `readTrees` bails if already reading or if events are gone. If the project is busy, it retries after `kRetryMs`, since a save may be running. When it applies the facts it stores the tail, the line minus the name, under `kLineTail` in the item's data. Rename needs that tail. Without it, `setText(name)` would wipe the facts, so rename writes the new name plus the stored tail. Plain files have an empty tail, so their behaviour is unchanged.

Rename also gets a rule. If `IsTreeName` differs between the old and new names, the rename is silently dropped, like an invalid name. The suffix is what tells a tree from a file, so flipping it would misrepresent the entry's contents. A rename to or from ".txt" still signals the licence list.

The tests should pin down five captions on buttons and menu in index order, with "Add &folder..." last. They should cover the resize arithmetic with five slots in row order, including tiling without gaps on odd widths and zero sizes when the window is tiny. They should check that a rename crossing the tree suffix is refused and that a tree's facts survive a rename. They should check that both kinds of refusal appear together in the status line. Folder intake proper belongs in its own test file. The screenshot scene should include a tree entry so its line appears.